The damaged-index tests read little-endian 16-bit fields out of the file bytes in two different styles. Some cases repeat the cast-and-shift expression inline several times, for the root page offset and for the first item's offset. The key-change test instead keeps its own local 16- and 32-bit readers. This makes the cases hard to read, and a slip in one copy would go unnoticed. The file already has file-level writers for these fields. The wanted outcome is a single way for every test in the file to read these fields, with each case's behaviour exactly as it is now.

Near the top, the test file has file-level writers, put16 and put32. put32 writes a 32-bit value as two 16-bit halves, low half first. Reading is scattered. In IndexesAreRefusedOrRaise, several cases rebuild the root page offset from bytes 4 and 5 with an inline expression. The "child page out of range" and "loop to the root" cases also rebuild the first item's offset from root + 2 and root + 3 the same way. Separately, AKeyChangeMeetingADamagedPageWritesNothing defines local get16 and get32 lambdas that do the same reads, and its itemAt lambda is built on them.

The fix is to lift those two lambdas to file scope as free functions beside put16 and put32, with the same bodies, and use them everywhere. I could instead turn the inline expressions into lambdas inside IndexesAreRefusedOrRaise, but that would just make a second copy of what the other test already has. Free functions match how the writers already live and serve both tests. get32 stays defined through get16 (low half, then high half shifted by 16), mirroring how put32 is built from put16. Once file-level functions with these names exist, the local lambdas have to go. They would shadow the free functions, and keeping two readers is exactly what I am removing. itemAt can keep capturing by reference; it will simply resolve get16 to the free function.

Edge cases are about keeping the arithmetic identical. The inline form casts each byte to unsigned char before shifting, so bytes of 0x80 and above do not sign-extend through char. get16 must keep that cast on both bytes. In the item computation, the old code wrapped the OR in parentheses before adding root. A function call already groups it, so root + get16(b, root + 2) gives the same value. Returning uint32_t from get16 also keeps get16(...) << 16 inside get32 unsigned.

This is purely a refactor, so there is nothing new to test. The existing cases are the check: each damage case should still expect refusal or an exception as it does now, and the key-change test should still find the same pages and items. If any case changes outcome, a reader has been transcribed wrongly.